A long configuration text for the DPP device goes out with nothing that waits for the device to take one piece before the next, so parts can reach the device faster than it handles them. Configuration should go to the device one part at a time. The next part should wait until the device has answered the one before, whether it accepted or refused it, or until a time-out has run out. The settings should be read back after each part. Anything waiting on the sends must see them busy until the last part is answered. When the link goes, whatever is still queued is dropped.

Today `SendConfiguration` stores the text in `strPendingConfig`, sets the full or partial flag and calls `OnSendConfiguration`. That sends `REQ_CONFIG_TEXT_FILTERED` or `REQ_CONFIG_TEXT` whenever the link is up. Nothing ties a later send to the device's answer to an earlier one. `OnAckPacket` only sets `m_bAckSeen` on `DPP_ACK_OK`, and on a refusal it puts the error text on the status bar. So a caller that splits a long text has nothing to pace itself by.

I want the pacing rules in a separate queue object that the session owns, so they can be reasoned about apart from the windows and links. The session then only supplies what a queue needs. It sends one part, arms a one-shot acknowledge timer (a new `TIMER_CONFIG_ACK` record that starts at 0 ms and is given its length by the queue), and is told when a part is done so it can read the settings back. Implementing that narrow link interface on `CAcqSession` keeps the queue testable on its own. Reusing `m_bAckSeen` polling instead would mean pumping messages inside a loop, which the session already tries to avoid for sends.

The answer has to reach the queue in every case. `OnAckPacket` must pass the code on after both an OK and a refusal, because a refused part still frees the way for the next. So its early return has to go. `OnTimer` gets a branch that stops the ack timer and tells the queue it timed out. The busy check needs care. Between two parts the settings are being read back and no part is in flight, but a typed command waiting to run must not slip in there. So `ConfigSendBusy` should count everything still waiting, not only the part in flight. When the link goes, `CloseAllLinks` and the not-connected path of `CheckConnection` should clear the queue. That way nothing meant for one device reaches the next, and no stale time-out fires afterwards.

The first test runs over both UDP and the serial line. They should pin down the order of requests in the simulator log: each `PRET=` part followed by a `REQ_READBACK` before the next part. They should also pin down that a sampler never sees the session idle before all three parts are answered, that the count shows three acknowledged and none timed out, and that the last value is read back. A long queue time-out keeps a slow machine from turning a late answer into a time-out. A second test uses a device that never answers the config text and checks that dropping the link discards the queue and nothing more is sent.